Peak integration fits each matched label one after another, which is slow when a sample has many labels. We want the model fits for the labels to run in parallel. The results must not change: the same random seed has to give the same mean areas and standard deviations, and the messages, including the per-label failure warnings, must still appear in label order.

Today run_peak_integrator walks the labels in order and calls fit_gaussians for each one. That call both chooses the best model and draws the area ensemble from the shared random generator. It uses a NeighbourhoodCache that computes peak_extended_bounds lazily on first use and keeps references to the window, peaks and settings. If I simply ran fit_gaussians on several threads, the generator would be drawn from in whatever order the threads happen to reach it, so a seeded run would no longer reproduce its areas. The lazy cache would also be mutated from several threads at once.

So I split fit_gaussians into choose_gaussian_model, which is deterministic, and integrate_gaussian_model, which draws the ensemble. Only the choice runs in parallel, through io::run_in_order. Each label's choice writes into its own stream, and any failure is captured per label. The integrations then run serially in label order, and each label's text is copied to the real output in that same order. The neighbourhood bounds become an eager, const NeighbourhoodBounds. They are computed once, probably only when there are matched labels and the mode searches neighbours, and a stored failure is rethrown for each label that asks for them. In ordered_pool the `Slot` and `slots` names are renamed because Qt defines `slots`. The test seeds the generator the same way twice and compares the areas. It then uses an invalid mode and checks that every label's warning appears, in label order.